The configuration record that the log, dispatch, administrator-check and peer-name code receive as "the host" carries a name that says it is the whole loaded server configuration. That no longer fits: what these functions need is one host's settings, and the main record also owns the virtual hosts. The type should be named and documented as one host's configuration, so readers know what they get.

Today `LogRequest`, `ParkForLogs`, `DispatchRequest`, `CheckAdministrator` and `ParkForPeerName` all take a `const ServerConfig&` that stands for a single host. Inside they read only host-level fields such as `error_log`, `deny`, `extension_table` and `user_groups`. Meanwhile the struct's comment describes it as one loaded configuration file whose main record owns its hosts. The name mixes the two roles. The comment now describes the record as what one host serves: the main record's own part, and each "virtualhost" block's record (`VirtualHost`). So the per-host type becomes `HostConfig`, and the owning, file-level side presumably keeps or gets its own name.

This header only forward-declares the type. I swap that declaration for `struct HostConfig;` and update both signatures. Behaviour does not change. Default targets stay `kEveryLog`, and the lifetime rule that `host` must outlive the park still holds. The log writer's `Write` and `LogPark`, the dispatcher's `Dispatch`, `FindExtensionModule` and `HostDenies`, and `PeerNamePark` all follow the new name. Any remaining users of `ServerConfig` as a host still need a look. The real check is that everything compiles. Existing logging and dispatch tests should pass unchanged.